The writer strips any directory from a material library name so the library always lands beside the OBJ file. It does this with a private helper that splits only on '/'. The same "last path component" rule belongs with the other path handling, so every part of the library agrees on what a file name is. Wanted: the writer uses the shared path utilities for this, with no change in what it writes. The mtllib line and the written library file must still name the same file.

Right now the writer has its own `fileNamePart`. It does a `strrchr` for '/' and returns the text after the last slash, or the whole name if there is none. It is used twice. `glmWriteMTL` uses it to choose the file it creates beside the model path through `glmTryPathBeside`. `glmWriteOBJ` uses it for the name printed on the `mtllib` line. These two must give the same answer, or the OBJ would point at a library that was never written. Keeping this rule private to the writer means other path code could drift from it.

I'll drop the local helper and call `glmPathFileName` from the path header instead. Both call sites go through that one function, so they still agree. The explanatory comment moves to the call in `glmWriteMTL`, where the rule matters. I'm replacing the `glm/record.h` include with `glm/path.h`. `glmTryPathBeside` probably comes from the path header as well. I still need to check that nothing else in this file, such as `openOrExit` or `writeHeader`, depends on declarations from record.h. I also need to check that `glmPathFileName` behaves like the old helper: a name with no slash comes back unchanged, and a name ending in a slash gives an empty string. If it also splits on '\\', the output changes for such names, and I should decide whether that is wanted.

A test should write a model whose `mtllibname` is "../lib.mtl" and another whose name is "/x/lib.mtl". In both cases, lib.mtl should appear beside the OBJ, and the OBJ's `mtllib` line should read "mtllib lib.mtl". A plain name with no directory should pass through unchanged.